The command line cannot express several watermark settings that the settings window stores. There is no way to give a margin from the picture's edges. The text size cannot be a share of the picture instead of points, and the picture watermark cannot be scaled to a share of the picture's width. `--font-color` accepts only #RRGGBB, not a colour name such as `black` or `navy`.

As a result, a settings file saved by the window and the same settings typed as options can produce different images. They should produce identical output. Invalid values such as `0%`, `3 %` or `12px` should be refused with a message that says what was expected. `--dry-run` should describe the relative sizes and the margin.

Today the process command takes `--font-size` as an integer from 1 to 750. It takes `--font-color` only as #RRGGBB and refuses anything else with "expected #RRGGBB". Its options have no margin. The window's settings carry more than that: a text size relative to the picture, a picture scale as a percentage, and a margin that is either pixels or a percentage. So a settings file can describe a watermark that no set of options reproduces. I want the options to reach the same settings fields, so that `--settings` and the equivalent flags render the same pixels.

For the syntax, I prefer a `%` suffix on the existing flags over new sibling flags. With the suffix, `--font-size 5%` means a share of the shorter side and `--font-size 12` stays points. `--margin 2%` is a share of the shorter side and `--margin 10` is pixels. `--watermark-scale 25%` is a share of the picture's width. This matches how the window pairs each value with a relative toggle. It also avoids conflicting flags that would need their own precedence rules.

The actual pixel arithmetic belongs in core, not in the command. Core probably already turns a margin percentage into pixels, clamping at 50% and 10000 pixels, and turns a text percentage into a pixel height. The command then only parses values and sets the fields. That is also why the file and option paths can match exactly.

The parsing edge cases need precise messages that name the flag and echo the value. `--font-size 0%` is "out of range". `--font-size '3 %'`, with a space, is "not a percentage". `--watermark-scale 120%` is out of range and `half` is not a percentage. `--margin 12px` is "not a number", because only a bare number or a number with `%` is allowed. `--margin 99%` is out of range. A fractional percentage such as `1.5%` or `12.5%` must be accepted. For colour, a name like `rouge` gets the new hint "expected #RRGGBB or a name". `black` and `navy` must map to #000000 and #000080.

The dry-run summary has to say what was chosen. For relative text it reads "3% of the shorter side" followed by the colour as hex, then "margin 1.5% of the shorter side". For a scaled picture it reads "picture logo.png at 12.5% of the width" and "margin 9 px". These strings go into the test verbatim, so I will format percentages without trailing zeros.

The tests need to pin several things down. First, a profile with `CheckBoxWatermarkSizeRelative` at 5% and a 2% relative margin, saved with `SaveBatchProfile`, must give byte-identical PNGs to `--font-size 5% --margin 2% --font-color black`. Second, a picture profile at 25% scale with a 10-pixel margin must match `--watermark-scale 25% --margin 10`. I will resize a landscape photo to 600×400 and disable PNG best compression. I will then compare the watermarked output against a plain render to find the text's ink. The ink's right and bottom should stay within 3 pixels plus 8, which is 2% of 400, of the edges, and its right should end close to that limit. The ink should be roughly 20 pixels tall, 5% of 400, and sit in the right part of the image. The refusal table gains the new bad values, and the dry-run test gains both relative and pixel cases.